Data modules need hooks into their register forms: something that runs after each field's control is built, after the consult action picks a row, and when the filter is applied or a row is filtered. They also need a way to open a dataset with its fields but no rows, so inserts can start without running the selection. Today none of this exists, so each class has to work around the form.

Today the data module has no virtuals the form can call around control creation, consultation or filtering. The form side is gaining calls to DepoisCriarControle, DepoisConsultar, DoMontarFiltro and nClientDataSetFilterRecord, and AntesCriarForm is an inline no-op in the header. So here I give the out-of-line defaults. Each does nothing, and DoMontarFiltro returns true so the form keeps its own condition for every field. The declaration needs a forward declaration of TnFrmVisDataSet.

For AbrirSemRegistros I close the client dataset and pass the current CommandText and Params to the provider, so it still knows its table. Then I detach the provider, open, and reattach it with a qScopeGuard so an exception during Open can't leave the dataset without its provider. Opening with no provider should give fields and no rows, and later posts go through the provider again. A test should check that the dataset opens empty with its fields, that the selection parameters are untouched, and that the provider is back after Open, including when Open throws.